When a modal form or the login mask is shown over the main window, keystrokes can still land on a control of the main window that sits behind it. That control keeps keyboard focus, so typed keys either vanish or act on the window underneath while the dialog in front ignores them. A key pressed while a dialog covers the main window should instead reach that dialog, at its focused control if it has a usable one. The user then sees typing work where they are looking, and nothing changes behind the mask.

The event filter first checks that the watched object is the focus widget, or a window when nothing has focus. It then asks IsOwnKey and passes the key to FormKeyDown. Nothing in that path considers whether a modal form or the login mask is covering the main window. A control on the main form that still has focus therefore receives keys while a dialog is on top, and that is the problem. I do not want to only block those keys, because the user's typing is meant for the dialog.

I plan to add a step to the filter that runs before the IsOwnKey check. It takes effect only when IsFormModalMaskShown or IsLoginMaskShown is true, and only for a widget inside the main window whose nearest TFormBase ancestor is the main window itself. Controls that belong to the dialog forms are left alone, because they already are the right receivers. To find the dialog, I walk the main window's children in reverse and take the last visible TFormBase. I am assuming the last child is the topmost, and the stacking code should still be checked to confirm that.

For the target I use the dialog's focusWidget. If that is missing, hidden or disabled, I fall back to nextInFocusChain. If the result is not inside the dialog, I use the dialog itself. I set focus on the target and send it a copy of the key event, and the filter returns true so the original is consumed. A test should show a modal form over the main window, give focus to a control behind it, send a key press, and assert that the key and the focus both end up in the dialog. It should also check that with no mask shown, keys still go through the normal FormKeyDown path.